A WebDriver session can drive the main window, but opening and closing further browsing contexts does not behave as it should. A window the driver opens with New Window should become a real window of the program. Closing it should leave exactly the windows that existed before, and the main page should stay intact afterwards. A window whose view is only prepared for automation should not be closed as if a driver owned it.

Right now `NativeWindow` has a single `automation` flag, commented "made for (or handed to) a WebDriver session". `on_view_close` checks that flag and destroys the window outright, with no listener allowed to keep it. So a window whose view was only built so a session could take it over is treated like one a session actually drives. I'll split it in two. `automation` keeps meaning the view was built for takeover. A new `handed_to_driver` means a session drives the window, and `on_view_close` checks only that. `automation_view` sets `handed_to_driver` in both of its paths: when it hands over an existing automation-controlled view, and when it builds a fresh about:blank window. The fresh window is also registered with `core_->add_window(config.label)`, so the program knows it as one of its windows. How that registration feeds the handle list in the core still needs a look.

The test should pin down the full round trip. Before any new window there are three handles: main, splashscreen and scratch. New Window returns a handle, and the handle count grows by one. Switching to the new window and issuing DELETE on it returns the original set. Handle order isn't guaranteed, so I compare sorted lists. Switching back to the first handle must still report app://localhost/index.html, which shows the main page survived.